When a dictionary connection needs a login, there is nobody to ask: the operator is never prompted, and opening it cannot go ahead. The program should ask the operator through a login dialog, so restores through a dictionary alias can be run from the main window.

CreateApplicationWindows initializes the Application, sets its title and creates the FPrincipal and WinOutils forms. Nothing in this startup path tells the ADS connection layer how to get a login from the operator. A dictionary connection that is set to prompt therefore has no way to reach the user. The connection layer probably exposes SetLoginDialog as a hook, so the layer itself stays free of UI code. The toolkit provides ShowLoginDialog. Registering it at startup, right after the title is set and before the forms are created, means any connection opened while a form is being built already has a prompt to call.

I'll include ads/adscnnct.h and toolkit/logindialog.h here. I still need to check the exact signature SetLoginDialog expects against ShowLoginDialog.

A test should drive CreateApplicationWindows and then open a dictionary alias that requires a login. It should check that the dialog is asked for. It should also check that the free-table path still never prompts.